The chart painting routine has grown a shared helper that hand-fills every vertical line: tick marks and sample columns alike. It swaps the painter's pen and brush back and forth to do so. Tick marks should be drawn the way the axis is, with the same gray pen. Columns should stay cheap to paint with long histories. The routine should be simpler and easier to read, and the picture should not change.

Right now `drawChart` sets a gray pen of `penWidth` and strokes the axis with it. It then sends the major ticks, minor ticks and columns through `fillVerticalLines`. That helper builds a vector of `columnArea` rectangles, switches to `Qt::NoPen` with a solid brush, calls `drawRects`, and resets the brush to `Qt::NoBrush`. So the painter's pen is left as NoPen after the ticks, even on the early return when `chart.hasSamples` is false. Ticks are only a handful of lines, so the batching buys little for them. It also means they are not drawn by the pen that the axis uses. The only place the cost really shows is the columns, which grow with the history length.

I'll drop the helper. The ticks go through `painter.drawLines` with the gray pen already set for the axis. The columns get a `fillRect(columnArea(column), Qt::green)` each. `fillRect` leaves pen and brush alone, so there is no state to restore, and it still avoids stroking a wide pen per column. I'll add a short comment on why columns are filled rather than stroked. The newest-sample line keeps its own green pen. A test should render a chart and check that each column covers exactly its `columnArea` rectangle. It should also check that tick marks look the same as 2-pixel gray lines, both with and without samples.